The first time a large picture is opened in the full-size viewer, the window spills past the screen's usable area. The window frame is not counted before the viewer has been shown. Large pictures should fit within the available screen area on the first opening too, not only on later ones.

ShowPicture works out the frame as frameGeometry().size() minus geometry().size() and takes that off the screen's available size to get fitBox_. Until the window has been shown once, the system has not reported any frame, so the difference comes out null. In that case fitBox_ becomes the whole available area. A large picture is then resized to that, and the decorations push it past the screen. Later openings are fine because the frame is known by then. I could resize after showing and correct it in a move or show event, but that would flicker and make the logic harder to follow. Instead, when the frame is null, I borrow the frame of parentWidget()->window(). The main window is already on screen and probably has the same decorations.

When there is no parent, or the main window's frame is also null, behaviour stays as it is now. That is acceptable. The move to available.topLeft() places the frame's top-left corner, not the client area's, so it needs no change. A test should open a large picture on a viewer that has never been shown. It should check that fitBox_ is smaller than the available area by the main window's frame, and that the result equals the one from a second opening.